The baseband gain's "Auto" box and the measured stream-rate timer still do their tuner and demodulator bus work straight from the window's thread. They can collide with the bus thread's own work. Both should wait their turn on the bus thread when one runs, and run at once when none does.

Today `setAutoGain` always calls `setBaseBandGain` on the expert core directly. `TmrfaitMesureTSrateTimer` reads the demod packet counter through `core_.hardware()` on the calling thread and then computes and shows the rate in the same pass. The test list of controls still on the window's thread names `CboxBBgain`. Adding the ordering inside `setBaseBandGain` itself would also change the settings path, which applies the gain at once and should stay that way. So I give `setAutoGain` an `inTurn` flag that defaults to false. Only the checkbox handler passes true, and that routes to `setBaseBandGainInTurn`.

For the timer, I split the bus read from the display. The read goes through `tuning().stepInTurn`. The step gives up and returns nothing when the bus is null or the count is missing. Otherwise it hands back a completion that calls a new private `showPacketRate(count, low)`. The `low` value is captured before queuing, so it stays fixed. The choice checks (`dvbs2ErrorType`, `rateSource`) now run only after the read completes. I drop `CboxBBgain` from `kStillOnTheWindowsThread`. The test should then pin that ticking the box makes no transfers on the window's thread.